The kinetics dialog's source no longer passes the formatting check. Several statements run past the project's column limit: the save-dialog call, the "interval too short" status message, the rescale condition in NouvelleLecture, the point placement call, the fit-result label and the print rectangle. A formatter pass would rewrap them, so every unrelated edit picks up noise and the style check fails. The file should be brought back in line with the configured formatter, with no change at all to what the dialog does, shows or prints.

Every statement I need to touch in this dialog file already works. The save dialog builds its filter list, joins it with ";;" and hands the chosen path to AvecSuffixe. Statut adds the "Intervalle de %1 s plus court…" line when TPlanningLectures says the interval is too short. NouvelleLecture rescales when the readings outgrow NbSlots times pas_, when the time axis switches to minutes, or when a reading falls outside the bounds. PlacePoint maps a reading to its slot. AjusterBtnClick formats the first-order fit, and ImprimeSur scales the page into a logical rectangle. The trouble is only that these statements are wider than the project's column limit, so the formatter disagrees with what is checked in.

This is probably a narrower limit now applied across the kinetics code. The same rewrapping is needed in the kinetics tests, in the tracker source that defines DureeEchangeLecture and TSuiviCinetique, and in the comment alignment of the header members and TParametresCinetique. I want this file to match exactly what the formatter produces. If my hand-wrapping differs from the tool's, the next run will just rewrite it again. So I take the formatter's breaks as they come rather than choosing my own, even where a different break might read better. Examples are the condition in NouvelleLecture breaking after the first ||, and the .arg list in AjusterBtnClick spreading across three lines.

One alternative would be to shorten the lines by hand. I could pull NbSlots times pas_ into a local variable in NouvelleLecture, or name the slot index in PlacePoint. That would change the code's shape in a commit meant to be layout-only, and it would make review harder. Another alternative is a clang-format off region around the long string literal in Statut. That would leave an exception to maintain for no real gain. Plain reformatting is the smallest and most honest step.

The string literals need the most care. In Statut the message is already two adjacent literals inside QStringLiteral. Rewrapping moves them onto their own lines, but the concatenated text must come out identical, including the space before "les lectures". The test in IntervalShorterThanTheLineIsSaid compares the status text exactly. The fit label in AjusterBtnClick must still take its six arguments in the same order, because the placeholders %1 to %6 depend on it. The while loop in NouvelleLecture repeats the same product and stays on one line, so only the if condition moves. Nothing else in that function changes.

Beyond this file, the header and the tracker and test sources have to be reformatted in the same pass. Otherwise the check still fails somewhere. I should also make sure no line in this file stays over the limit. Any construct the formatter cannot wrap, such as a long single literal, would need a look.

For verification, the existing test suites are the guard. They cover the run and its status lines, the stop and lost-link messages, the interval warning, the fit label starting with "k = ", saving, and printing. All of them should pass unchanged, since behaviour must not move. Beyond the tests, a formatter dry run over the file should report no differences, and that is the real assertion this change has to satisfy.